The resource package code still pulls in glib only to compute an MD5 digest of package data. This ties the module to glib and blocks building it on platforms without glib. The package code should compile with no glib dependency.

The only glib use in this file is PackageDigest. It builds a GChecksum for MD5 and feeds the data in 1 GiB pieces, because g_checksum_update takes a signed gssize length. It then returns the hex string. The memory header is there only for the unique_ptr that frees the checksum. The other files in this effort replace POSIX and termios calls with platform helpers, so this file should likewise carry no platform library. I am removing PackageDigest, the glib include and the memory include. I am keeping the algorithm include, since other code here probably still uses it, and leaving ResourcePackageMagic and UnpackResourceData as they are.

Callers of PackageDigest and its header declaration still need a look. The digest probably moves to a portable home or is dropped where nothing uses it. Any replacement must keep producing the same lowercase hex MD5 so stored digests still match. A test should pin down the known digests of empty input and a small fixed input.